When a digital display is set to be transparent, it shapes its window to just the segments it draws, and it does this again on every repaint. The display should simply paint its segments, transparent or not, without reshaping its window region and without tracing each segment twice.

Today, when transparent_ is set, CDigiStatic::Redraw clears the window region before it invalidates. OnPaint then builds an empty CRgn and passes it to each CDigiChar::Draw. Draw strokes and fills every segment it does not skip, then begins a second path for the same segment, turns that path into a region and ORs it into the one passed in. At the end of the paint, SetWindowRgn installs the result. So a transparent display redoes the path work for every segment it draws on each paint and swaps its window region while it paints, which is fragile. It also leaves the window clipped to whatever segments were drawn last.

I am dropping the region from the whole path. Redraw only invalidates when m_hWnd exists. OnPaint stops making and setting a region. CDigiChar::Draw loses its CRgn* parameter and the second path pass, and its comment in the header changes to match. Any other caller of Draw probably needs a look for the old signature. The onlyLit_ skip for unlit segments stays as it is, so a transparent display still draws only lit segments when that is set. A test should check that the window region stays unset after painting with transparent_ on, and that the segments still draw in the same places.